When TALVIREN_THREADS is not set, segment computation starts one thread per hardware thread. Each pool thread keeps its own copies of the signal arrays, compensation series, correction buffers and transform tables. On machines with many cores and large boards, this can use far more memory than the steering image itself. By default, the thread count should also stay within a memory budget tied to the steering image's size. An explicit TALVIREN_THREADS value should still be obeyed as given.

Right now SEGMENT_THREAD_COUNT() merges two questions into one answer. It returns the TALVIREN_THREADS value when that is a whole number from 1 to MAX_SEGMENT_THREADS. Otherwise it returns hardware_concurrency clamped to 1 .. MAX_SEGMENT_THREADS. SEGMENTS_IN_TURN takes the smaller of that and the number of parallel segments. Once the answer is a single number, SEGMENTS_IN_TURN cannot tell a user's explicit choice from the machine default. I split it in two. CHOSEN_THREAD_COUNT returns the user's number, or 0 when the variable is unset or invalid. MACHINE_THREAD_COUNT returns the clamped hardware count. When the chosen count is 0, SEGMENTS_IN_TURN can cap the machine count by how many worker footprints fit in half the steering image's size, and an explicit setting goes through uncapped. I considered applying the cap inside the one function, but it would need the SynthesisArguments and the image, and it would quietly override what the user asked for.

A worker's footprint can only be measured after the sequential segments have run, since those size the correction buffers and FFT plans. So SEGMENTS_IN_TURN will run segments 1 .. sequential on the program thread first, with sequential clamped to count, and only then pick the thread count. The per-worker estimate never falls below 1 so the division is safe, and the capped count should never fall below 1. The header comments need rewording to match. A new segment_threads field in SynthesisData records the most threads a board used. Tests should pin down three things: invalid or out-of-range values give 0, an explicit value is not capped, and a small image drops the default count to 1.